The CV options carry the graph style, image format and output format as bare integers such as 0, 1, 2 and -1. Readers and tests have to know what each number means. These settings should have named values so that code, tests and comparisons say what they mean and cannot drift apart.

Today CvOptions.graphStyle is an int. In this preparation test, 2 means the text ("Metin") style, where levels are shown in words. The value -1 means nothing is selected, and then the level objects such as Picture2 and M_Dil_Seviye keep the state from the previous run. The same numbers are repeated in the template preparation code, in DesignPage::options(), and in the idle check that hides the image format. A wrong number in any of these places would still compile. I am moving the options to enum types: GraphStyle with Circles, Lines, Text and Other, plus ImageFormat and OutputFormat.

The enum needs an explicit Other value, because the "no item" case still has to exist. It is what you get when someone types free text into the style combo box. DesignPage maps a negative index to Other. Most call sites change mechanically. In this test, 2 becomes GraphStyle::Text and -1 becomes GraphStyle::Other. The test keeps checking the same behaviour: the same state is set on every run, and the level objects are left untouched when the style is unknown.